Book file names can come out hidden or empty today. A book whose title is empty is saved as ".txt". A title of ".", ".." or "../x", or any title beginning with a dot, gives a file whose name starts with a dot. On most systems such a file is hidden, and the user cannot find the book they just downloaded.

The saved file should always have a visible, meaningful name. When the title cannot supply one, the name should come from the book's index address. If the address cannot supply one either, a plain fixed name should be used.

Right now BookFileName takes only the code page 936 title. It converts the title to UTF-8 and walks it character by character. Refused characters become their full-width forms, control characters are dropped, and the result is cut so that it plus ".txt" fits in 255 bytes. Dots are not treated specially, and nothing checks what is left at the end. So "" gives ".txt", "." gives "..txt", ".." gives "...txt" and "../x" gives "..／x.txt". The existing table tests even pin these names down as expected results. Each of these is a dot-file, or has no real name before the extension.

The title alone cannot always produce a usable name, so the function needs a second source. The book's index address is the obvious one, because every download has it. Its last path segment, such as 43_43821, usually identifies the book. I considered just stripping leading dots from the title, but that can leave nothing, as with "..", and for "../x" it gives a fragment that says little. A title that would be hidden or empty is a poor title anyway. So I replace it whole instead of repairing it. The order is: the address's last non-empty path segment without its extension, else its host, else "book".

I will split the existing loop into a helper that returns the name without the extension. Both the title and the address name go through that same helper, so refused characters and the length cut apply to both. The address is already UTF-8 as typed, so it skips the code page conversion.

A name is unusable when it is empty, starts with '.', or holds only dots and blanks. That covers " . ." and a title made only of control characters, which ends up empty after they are dropped. Dots inside or at the end of a name stay as they are, so "a..b." still gives "a..b..txt".

Parsing the address needs care at several points:
- The query and fragment are cut off first.
- After "://", the host is taken up to the first '/', with any user part before '@' and any port after ':' removed.
- Trailing slashes are skipped, so an address ending in "/" still yields its last real segment.
- The extension is removed only when the last dot is not at position 0.
- Leading dots and blanks are then stripped, so "/.x.y/" gives "x".
- If a segment comes out empty, the search moves to the segment before it, and only after all of them to the host.
- An empty address gives "book".

The signature becomes BookFileName(title, index_url), and the header comment has to describe the new rule. Every caller has to pass the index address. The download job is probably the main one and needs a look to see where it builds the file name. The length tests pass an empty address; those titles are usable anyway.

The table tests give NameCase a default address ending in "/43_43821/", so most cases do not need to spell it out. The old cases that expected dot-files for "", ".." and "../x" now expect "43_43821.txt". Further cases pin down the rest:
- a segment losing its extension, with a query and fragment present;
- a segment losing its leading dots;
- a bare host with a user part and a port giving "h.example.txt";
- an empty address giving "book.txt".
I will also keep cases showing that inner dots stay and that an absolute path is still one full-width name.